On Linux and macOS the batch runner is started in the program folder rather than in the folder of the batch it runs. If a batch's cd line fails, its del lines then delete files in whatever folder the program sits in, not in the work folder. Batches should also not start at all when the work folder cannot be written into a batch line, matching Windows. Finally, the platform layer needs a way to flush a written file to disk on Unix as well as on Windows.

On the Unix side, startBatchHidden checks that the batchrun interpreter exists and then calls QProcess::startDetached with pf.path() as the working directory. Windows behaves differently, because there the command interpreter effectively starts in the batch's own folder. So on Unix, a batch whose cd to the work folder fails keeps running its del lines in the program folder. That is the problem to fix. I will pass QFileInfo(batPath).absolutePath() as the working directory instead, so a failed cd leaves the deletes aimed at the folder holding the batch, which is the work folder. I also add the same guard the Windows startBatchHidden gets: call checkBatchFolder(pf.workRoot()) first, and on failure put its error in batch.error without starting anything. The runner name moves to work_files::kBatchrun so it lives with the other protocol names.

Windows gains syncToDisk through FlushFileBuffers, so the Unix file needs a matching definition. I take file.handle(), return false if it is negative, and loop on ::fsync while errno is EINTR, returning false on any other error. That needs unistd.h, along with batch_texts.h for checkBatchFolder and QFileInfo. Tests should cover three things. A batch whose cd target is missing must run in its own folder. An unusable work root must yield an error and no started process. syncToDisk must return false for a file that is not open and true for a file that is open and written.